The allocation counter used by our "steady frames allocate nothing" tests only sees C++ `operator new`. Anything that calls `malloc`, `calloc`, `realloc` or the aligned C allocators goes uncounted, whether in our own code or in the C libraries underneath, such as the interpreter. So the tests can pass while frames still hit the heap. The counter should catch every heap allocation in the process, in normal builds and under the address sanitizer. Tests also need a count for just the calling thread, so that background threads cannot skew their results.

Right now the counter replaces the plain, array, aligned and nothrow global `operator new` forms, but not the aligned nothrow ones. Each call bumps an atomic `g_count` and forwards to `std::malloc`, or to `std::aligned_alloc` after rounding the size up to a multiple of the alignment. All the `operator delete` forms go to `std::free`, and a pragma silences the mismatched new/delete warning this pairing causes. The consequence is that only C++ allocations are visible. A C library that allocates with `malloc` directly never touches the counter, and it is exactly those libraries I now want the zero-allocation tests to cover, the interpreter's own storage especially.

Every allocator in the process ends up in the C allocator anyway. libstdc++'s `operator new` calls `malloc` or `aligned_alloc`, and so does the sanitizer's. If I count at that layer, C++ and C are both covered and I can drop all the operator replacements. In a normal build the executable's own definitions of `malloc`, `calloc`, `realloc`, `aligned_alloc` and `posix_memalign` take precedence over the C library's. Each of mine counts once and forwards to glibc's internal `__libc_malloc`, `__libc_calloc`, `__libc_realloc` or `__libc_memalign`. I leave `free`, `malloc_usable_size` and the rest untouched, so they stay glibc's and match memory that glibc handed out. Forwarding to `__libc_*` matters: calling `dlsym(RTLD_NEXT, ...)` could allocate, and wrapping at the `operator new` level is the very gap I am trying to close.

The address sanitizer build can't do this, because ASan already owns `malloc` and a second interposition would fight it. ASan does offer `__sanitizer_install_malloc_and_free_hooks`, which calls a hook for every allocation its allocator makes. Under `__SANITIZE_ADDRESS__` I install a malloc hook that counts, plus a free hook that does nothing, from a namespace-scope initializer. The sanitizer path then counts at the same layer as the glibc path.

A few edge cases need care. `posix_memalign` must reject an alignment that is zero, not a power of two, or not a multiple of `sizeof(void*)` by returning `EINVAL` without counting. It returns `ENOMEM` if the allocation fails, and only writes `*out` on success. `__libc_memalign` doesn't demand that the size be a multiple of the alignment, so the old rounding goes away. `realloc` counts on every call, including shrinking ones and calls with a null pointer. I think that's right for a "nothing touches the heap" test. For the per-thread count I use a `thread_local` plain counter with a constant initializer. If it had dynamic initialization, touching it from inside `malloc` could allocate and recurse. I keep the global atomic too, and `count_one` increments both.

`allocation_count_on_this_thread()` has to be declared in the header, and `AllocationScope` probably ought to measure the per-thread count. I still need to look at whether it does. The render-list and steady-frame tests are also changing to use longer texts, beyond the small-string size and beyond one text-arena block. They depend on heap use by std::string buffers and by the interpreter being visible. Counting at `malloc` is what makes their zero expectations meaningful.

To pin this down, a test should do a raw `malloc`/`free` and check that the count goes up by one. The same check should hold for `calloc`, `realloc`, `aligned_alloc`, a valid `posix_memalign` and a plain `new`. An invalid `posix_memalign` alignment should return `EINVAL` and leave the count unchanged. Allocations made on another thread must not change `allocation_count_on_this_thread()` on the caller. All of this should also run under the ASan build.